The UTF-8-to-QString conversion used across the window layer is copied by hand into more than one source file. Both the main window code and the widget form code define their own private copy in an anonymous namespace. The copies are identical today, but nothing keeps them that way. A fix to length handling or a change in encoding would have to be found and applied in every copy. The window layer should have a single shared conversion from std::string_view to QString, so that every widget-building and form-updating path converts text the same way.

In this file, an anonymous-namespace helper called `qt` takes a `std::string_view` and returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for almost every string that reaches Qt. That covers combo items and initial text, line edit and plain text edit contents, label and button captions, object names, accessible names, menu titles and actions, the `findChild` lookups in `set_tab_order` and `action`, and so on. The widget form code has a word-for-word copy of the same function, used in `set_text` and `set_tooltip`. Other files in the window layer may hold more copies, and I still need to check for them.

The problem is not wrong behaviour. It is that the conversion is duplicated. The duplication matters because the object names set in `build_controls` and `build_menus` are later looked up by name through `findChild`. Those lookups only work if both the setting side and the finding side convert the same bytes to the same QString. `set_text` in the widget form also compares `edit->text() == value`, so it relies on the conversion matching the one that built the initial text. One function keeps all of these in step.

I'll put the function in its own small header in the window directory, next to `sketch.h` and `window_font.h`, and name it `qt_text`. The name `qt` is too short and vague to sit in the shared `varnock` namespace, where it could easily collide or read as something else. I could have kept `qt` as a local wrapper around the shared function, but that would leave a per-file alias for no gain. I could also have exposed it from `main_window.h`, since the widget form already includes that. But that would tie an unrelated utility to the main window, and the calc code or other windows might want it without pulling in QMainWindow. A dedicated header is the cleanest home. It is probably header-only and inline, so it has no separate translation unit to link.

The body should be kept exactly as it is. It uses `fromUtf8` with an explicit length rather than relying on null termination. That matters for `string_view` inputs, which may not be terminated, for example slices of larger strings or views into `std::string` members like `c.caption`. The `qsizetype` cast should also stay. Sizes past the `qsizetype` range are not a realistic concern for UI text. Embedded NUL bytes pass through unchanged, as before.

Beyond the two files, every call site has to switch from `qt(...)` to `qt_text(...)`, and the new include has to be added to each file. The local definitions go away, which leaves the anonymous namespace in each file holding only its other helpers, such as `unlimited` and the margin constants here, or `mark` in the widget form. If another file has its own copy, I'll migrate it the same way. Text does convert in the other direction, since `text()` returns `std::string`. Whether a matching reverse helper belongs in the same header is worth considering, but it is not needed for this change.

A test should pin down that `qt_text` round-trips non-ASCII UTF-8, such as accented letters in a caption. It should also respect the view's length when the view is a prefix of a longer buffer, and return an empty QString for an empty view. At a higher level, the existing window tests that look up controls and actions by object name should keep passing unchanged, since those names go through the same conversion on both sides.